Today a composed recipe's PNG output can only be produced by baking it, which renders the image first. When the image is already rendered in memory, there should be a way to get the exact PNG bytes bake() would write without rendering again. This saves redundant work for callers that already have the pixels.

Right now encode_output takes a plugin or a PluginFolder plus a PngEffort, and drives rendering itself through the layers machinery. A caller that already holds a Rendering, with every plane the output needs, has no way to skip that step and just encode. I'll add a small function that takes the Composed, the output index and the Rendering. It looks up the OutputSpec with outputs.at(output), so a bad index throws rather than reading past the end. It builds a PngWriter into a byte vector using the view's width and height, spec.bits, png_channels(spec) and file_recipe_text, so the embedded recipe matches a file on disk. Then it calls write_png_band once over the whole rendering and finishes.

Only PNG can go into memory here, so any other file_format raises a HostError. I fix the effort at PngEffort::file because the bytes must equal what bake() writes, and a caller-chosen effort would break that. I'll declare the function in the header with a comment. A test should compare its output byte for byte with a baked PNG file, and check that an EXR output throws.